With --to-dir, batch encrypt and decrypt look at the destination folder once, before the password prompt, and then go back to it by path for every job. If that path is renamed, replaced or pointed elsewhere while the batch runs, later outputs, and the check that an output would not overwrite one of the sources, can end up in a different folder from the one that was checked. All outputs of one call should land in the folder the path named when the call began. An unusable folder should still be reported before anyone types a password.

Today RunBatch calls CheckDestinationFolder, which stats options.strToDir and refuses with MSG_DEST_FOLDER_UNUSABLE if it is missing or not a directory. After that, the folder is only a string. RunOne builds strDest with BatchDestination, and IsOneOf stats that full path to see whether it is one of the sources. JobSettingsFor hands the same path to RunJob, which opens and renames the output by path as well. Each of these steps looks the folder path up again, so the batch only ever holds "whatever strToDir means right now", and that can differ from job to job.

The fix is to resolve the folder once. I open it at the start with OpenDestinationFolder(PosixFileLayer(), AT_FDCWD, strFolder) and keep that descriptor for the whole call in a CLayerFile inside RunBatch. The CLayerFile outlives CBatch, so the descriptor stays open through RunAll, SecureWipe and PrintSummary. The open still happens before ObtainPassword, so the promise that nobody types a password for nothing still holds. If the open fails, errno goes into the same MSG_DEST_FOLDER_UNUSABLE error. The old code passed ENOTDIR itself for a non-directory. Now that case probably comes from the open refusing a non-directory, and I need to confirm OpenDestinationFolder really does refuse one.

I considered other routes. Re-statting the folder before each job and comparing device and inode still leaves a gap between the check and the use. Changing the working directory into the folder would break relative source paths. Holding a descriptor and working relative to it is the only approach that ties every step to one folder. The destination layer already seems to be moving this way: CDestinationFile gains SetFolder and RefuseExisting that stat by name relative to its held folder, and temporary names are built from a bare name rather than a path.

CBatch takes the descriptor as m_nFolder. RunOne computes strName with BatchDestinationName. IsOneOf then calls StatusAt(m_nFolder, strName, ..., 0). That call follows links on purpose, because a destination name that is a link to a source must still count as the source. settings.nDestFolder carries the descriptor into RunJob. strDest stays the full path: it is used for NameJob, for the m_destinations duplicate check, and for the MSG_DEST_IS_A_SOURCE text, so messages still read as paths the user recognises. Elsewhere, JobSettings needs nDestFolder, and RunJob has to pass it to CDestinationFile::SetFolder. output_names needs BatchDestinationName to produce the same final name that BatchDestination appends. IFileLayer needs StatusAt, replacing PathStatus and LinkStatus. The memory layer used by tests has to resolve names relative to a descriptor rather than by one normalised path, which its new StartOf appears to do.

There are edge cases to watch. The m_destinations set is still keyed by the path string. That remains correct, because every path in one call shares the same folder prefix, and the name part decides any clash. If the folder is removed mid-run, jobs fail against the open descriptor; they do not create a fresh folder or write somewhere else, and that is the intended result. The descriptor must not leak into RunJob's close handling. It is lent to the destination file, not given away.

Tests, against the memory layer, should cover four things. First, open the folder, rename it or swap another folder into its path after the first job, and check that every output appears in the original folder and none in the new one. Second, a destination name that resolves, through the held folder, to a source is refused with MSG_DEST_IS_A_SOURCE. Third, a missing --to-dir, and one that is a regular file, each give MSG_DEST_FOLDER_UNUSABLE with no password prompt. Fourth, the folder descriptor is closed once RunBatch returns.